Some state that only matters to one player's screen is still stored with the campaign: which target is selected, what a map click will do, which info list is showing and which row is picked, the map scale, scroll offsets, view centre and edge-scroll samples. Because it sits with the campaign it is copied and compared with it, even though each computer in a two-player game has its own screen. I want this screen-only state kept apart from the campaign, with every planning click still leaving the same campaign on both computers, and the two-computer click test still covering this.

The display code reads and writes screen-only values directly on the game object. Examples are `g.MapClickMode` in the map click handlers and developer commands, `g.InfoListKind` and `g.UnitListRow` when a Gruppe is selected on its airfield, and `g.MapScale`, `g.MapScrollX/Y`, `g.ViewCentreX/Y` and `g.EdgeSampleX/Y` in the map view code. These fields belong to the campaign state, so they travel with it. That is wrong for a two-computer game, where the host and the client each scroll, select and set click modes on their own.

I'm moving these values into per-window state reached through an accessor on the `Game`. Every call site then changes from `g.X` to an access through that accessor, across the map clicks, the developer clicks and the map views. Each of those files needs the new header. In this test file that means the airfield-repair, transfer and flak entries stop setting `SelectedTarget` and `MapClickMode` on a `GameState`.

That breaks the test's current shape. Each `Click` has a `prepare` that takes a `GameState&`. The loop copies `start` into a fresh `GameState`, runs `prepare` on the copy, and builds the `Pair` from it. Once the selected target and click mode are no longer part of `GameState`, a state copy cannot carry them. They have to be set on each computer's `Game` after the pair exists.

So `prepare` will take a `Game&`, and the loop will build the `Pair` straight from `*start` and then call `prepare` on both `pair.host.g` and `pair.client.g`. I'm keeping the step on both computers, as before, not only on the side that clicks. Campaign-level setup such as `Week`, `GermanSetup`, `GermanDoctrine`, `SelectedUnit` and the unit list map must still be the same on both sides. Otherwise the final comparison would fail for reasons that have nothing to do with the click. Setting the window values on both sides is harmless, because they are not part of what gets compared.

Those campaign fields are still reached directly on `Game` in the lambdas. `done` still takes a `const GameState&` and is handed the player's `Game`, so the campaign part stays reachable from a `Game` as before. I considered leaving the fields on `GameState` and skipping them when the two sides are compared. That would keep them in every copy and make it easy for a new screen field to slip into the comparison, so separating them seems cleaner.

The test should keep pinning down the same things. The click actually changes something: the airfield condition reaches 65 with German CP at 5, the Gruppe rebases to Venlo, flak moves by one, and effectiveness and research change as listed. After the click the host's and client's campaigns must still match. The "transfer on the map" entry is the one to watch. It depends on `MapClickMode` being `Transfer` in the window state of the clicking side when `imgTarget_MouseDown` runs, and the handler must then reset that mode. The flak and repair entries depend on the selected target being read from window state by the handlers, which still needs checking in the panel code.